The time column in the measurement log and its CSV follows the system's long time format. Under a Japanese locale that comes out as "16時39分38秒", which spreadsheets read as text rather than a time. The time should read as a time on any locale.

Today LogTimeText builds a format once from QLocale::system()'s long time format. It strips any zone letters with a regular expression, falls back to "HH:mm:ss" only when nothing is left, and formats through the system locale. On ja_JP the long format keeps its 時/分/秒 suffixes, so the CSV cell is text. Patching the locale format further, for example by stripping more letters, would keep guessing at every locale's quirks. A fixed "H:mm:ss" through QTime::toString is what spreadsheets parse everywhere, and it makes the QLocale and QRegularExpression includes unnecessary here.

Edge cases: a one-digit hour comes out without padding ("9:05:03"), midnight reads "0:00:00", and milliseconds are dropped (23:59:59.999 becomes "23:59:59"). A test should pin these exact strings under both the C and ja_JP locales. It should confirm the Japanese locale is really in force, and check the full LogEntry line. Tests that built their expectation from LogTimeText can now use literal times such as "10:15:40".